Some source lines in the spot store code and its tests run past the project's line-length limit. This makes them hard to read side by side and lets formatter checks flag them. The wanted outcome is that every line fits the limit, with no change in behaviour.

In the test `failedMigrationLeavesTheFileAsItWas`, the `file` list is built on one long line from `schemaOf(db)` and the `column(...)` query that joins id and cat. Nearby code has the same problem. In `SpotStore::checkpoint`, the line that reads `busyTimeout` through `PRAGMA busy_timeout` is too long. So is the `DELETE FROM cache` call in `clearCommentIndex`, along with some `QTest::newRow` and `QCOMPARE` lines in a renderer test. I don't know the exact column limit from these lines. It is probably whatever the project's formatter config sets, and I should check that rather than guess.

I'll wrap these lines the way clang-format would. In a braced initializer list, I break after the comma and line the next element up under the first. Function arguments get aligned continuations, and an assignment breaks after `=`. I won't shorten the SQL strings or pull them into variables, because they have to stay byte-for-byte identical. No test logic changes. The existing tests simply have to pass exactly as before. The other check is that a formatting run reports nothing.